The dropdown list control carries options that nothing in the editor seems to use: a bitmap that replaces the box, a switch that turns off the box, a flag that blocks clicks, and a helper that shifts the popup list. Each one adds state, reference counting and branches to drawing and mouse handling. I want the control cut down to what is actually used. It should always paint its filled, framed box and open its list when clicked, so the control is easier to read and to maintain.

Right now `CDropdownLst` keeps an optional `boxBitmap`. `setBoxBitmap` remembers it and forgets the old one, and the destructor forgets it too. In `draw`, that bitmap is used in place of the box, and when there is no bitmap the filled and stroked rectangles appear only if `drawBox` is set. `onMouseDown` opens the list only when `acceptsClicks` is true as well as `getMouseEnabled()` and `showText`. `moveList` moves the list by `-dx, dy`, and the sign on `dx` is unclear. Before I remove any of this I need to search the project for callers of `setBoxBitmap` and `moveList` and for any code that sets `drawBox` or `acceptsClicks` to false. If I find one, this change would alter what the user sees or how the control behaves, not just clean it up.

I am removing these options instead of leaving them in with their defaults, because a path that is never exercised still has to be read and kept working. The `boxBitmap` reference counting is the riskiest part, since a missed `forget` leaks the bitmap. The header also needs its declarations and members taken out. The same pruning goes on in the other files: `CKstTextEd` loses its alternate bitmap and look state, and `AudioEffect` loses its block size and initial delay accessors, so `CPlug::setBlockSize` stops calling the base class.

A test should check that `draw` always fills with `fillColor` and strokes with `frameColor` over `size`. It should check that a mouse-down with Alt held returns without opening the list, and that a mouse-down without Alt opens the list whenever the control is mouse-enabled and `showText` is on.